Cleaning browser data leaves real traces behind. For Firefox, "Caches" covers only the cache2 folder. Page thumbnails for the new-tab page, the startup cache, and caches a profile keeps inside itself survive a clean, and they are not counted in the shown size. For Chromium-based browsers, the Preferences file still names every visited site under its site and media engagement entries after history is cleared. A user who cleans expects the cache folder to be empty and visited addresses to be gone. The rest of the settings must stay exactly as they were, and the file must remain valid.

Right now the Firefox cache category treats the profile's cache folder as if cache2 were its only content. That leaves startupCache and thumbnails in the cache folder, and cache2 inside the profile itself. The thumbnails are images of visited pages, so they are history in all but name. On the Chromium side, removing history and site stores never opens Preferences. The settings under profile.content_settings.exceptions, site_engagement and media_engagement, are keyed by origin, for example "http://127.0.0.1:port,*". The visited site's address therefore stays on disk.

For Firefox I want the whole cache folder to count as cache and be removed entry by entry, not only named children. Inside the profile itself I only want the known cache names: cache2, startupCache, thumbnails, OfflineCache and shader-cache. A prefix match would catch a user file like thumbnails-keep.txt, so the match has to be on exact names.

For Chromium I could parse Preferences with QJsonDocument, clear the two objects and serialize the result. That is the approach the surrounding code suggests. But it would reformat the whole file and could change how numbers are written. It would then no longer be byte-for-byte the browser's own file. Instead I'll empty just those two objects in place with a span-based JSON helper and leave every other byte alone. I'll write the result through QSaveFile with the direct-write fallback off, so a failure never leaves a half-written file.

Edge cases: a missing Preferences is not an error. A symlink or other non-regular file fails with "is not a file". Unparseable JSON fails with "cannot be read". When there are zero entries I do nothing and report nothing found. Strings that look like braces, and keys with the same names elsewhere in the document, must not be touched. The unit tests' write helper needs to move above the Firefox test so that test can seed the cache files.

Both real-browser tests should pin down the results. For Firefox, after the real browser has run and quit, I'll assert that startupCache exists. Then I'll drop a thumbnail into cache/thumbnails as the user, clean through the screen, and expect the cache folder to list no entries at all, hidden ones included. For Chromium, I'll first check that the site key is present in site_engagement. After cleaning, the parsed Preferences should equal the earlier document with site_engagement and media_engagement replaced by empty objects, and the raw file should no longer contain the site string.

In the unit test, the Caches size should grow by the seeded bytes (5000 + 280 + 100 + 20). The profile's cache2 should be gone and thumbnails-keep.txt should remain untouched.